Each benchmark that runs its cases in separate child processes parses its own command line: the size option, --lines, --rows, --runs, --case and the case names. This duplicates the same code in every benchmark, and the copies can drift apart. I want that parsing to live in one shared place, so that every such benchmark reads the same options in the same way, and adding a benchmark gets easier.

The netsplit benchmark's main loops over argv itself. It takes --users or --lines as the size. It skips the value of --rows, which RunInChild passes to every case. It reads --runs and --case, and collects any argument that matches kCases. If no case is named it falls back to all of kCases, and for anything else it prints usage and returns 2. None of this is specific to netsplit except the size option's name, the default size and the usage text. So I'll put a reader next to RunInChild in the shared header. It takes the size option name and the list of known cases, fills a small struct, and returns false on an unknown argument. Printing the usage stays with each caller, because only the caller knows its own options.

Sizes are collected into a vector rather than kept as a single int, so a benchmark can sweep several sizes. The netsplit caller takes the last one, which matches the old rule that a later value overwrites an earlier one, and falls back to 5000 when none is given. Clamping to at least 1, the --rows skip, and the empty-cases default all behave as before. The header needs std::find and std::max, and it probably already has them; that's worth checking. A test should pin down that a trailing option with no value and an unknown word both give false, and that --lines works the same as the size option.